Dragging the view on a big map throws away the brush outlines already drawn, so every frame of a drag shows a partial, filling-in picture. Panning should keep what is already on screen and show the whole picture on every frame, which makes dragging feel solid and not flickery.

Today OutlineLayer draws a viewport's outlines into its own image a piece at a time under a per-frame budget. It restarts whenever the map or the viewport changes, and a pan counts as a viewport change, so a drag never gets past the first few budgeted slices. A pan only shifts pixels, though. I can copy the existing image over by the screen offset and draw only the strips that came into view, clipped, and only for outlines already drawn. The brushes that are still pending will cover the whole picture when they come. That only works for shifts by whole pixels, because a fractional shift would put every line slightly off. So that case, any zoom or size change, and a shift that leaves nothing visible still restart the layer.

I'll keep a spare image to swap with rather than allocate on every pan. DrawOutlines needs an optional rectangle to limit itself to a strip, padded for line ends and marks. The tests should drag along each axis, along both, and back, and check that each frame is complete and matches a fresh drawing. They should also check that a half-pixel pan and a zoom restart the layer, and that a pan before the layer is whole still ends at the right picture.